Document entry forms let a user print a document even when no report template has been saved for it, because they fall back to the form's own built-in layout. Designing does not work the same way. The Design item is switched off whenever the report designer is reported as unavailable. When it does run, it has nothing to start from on a form without templates.

Wanted: Design should open the designer on the form's built-in printed document, such as the purchase receipt. Every field the form offers should be listed, including hidden line columns. No template chooser should appear when there is nothing to choose.

Today `btn_DesignClick` builds a `ReportHost` through the file-local `hostOf`. It passes only a fill lambda to `ReportFlows::design`, then copies `host.ReportCode` back into the form. Print, upload and download repeat the same three steps. `buildToolbar` also ends the report section by calling `btn_Design->setEnabled(reports::ReportFlows::designAvailable())`. That ties the item to whether a designer counts as installed, not to whether the form has something to design.

The root problem is that `design` has no fallback. Printing already passes `defaultReport()` through `PrintRequest::fallback`, so a form with no stored template still prints its built-in document. Design needs the same thing, and `ReportFlows` now takes a `DesignRequest` with `data` and `fallback`. I fill `data` with `fillReport(e, true)`, keeping the design-time flag as before, and `fallback` with `defaultReport()`. With the built-in layout always there to start from, the availability gate in `buildToolbar` goes. Whether rights or approval still switch the Design item elsewhere needs a look. Either way, this form should not switch it off on its own.

Four handlers repeating the host set-up and the `ReportCode` write-back is where a mistake would hide. I replace `hostOf` with a protected member `withReportHost`. It builds the host from the form's fields, runs the flow, and stores the chosen code. A member is better than the free helper because it can write `ReportCode` itself instead of leaving that to each caller. I take a `std::function<void(ReportHost&)>` so print and design can pass capturing lambdas, and upload and download can pass `&ReportFlows::upload` and `&ReportFlows::download` directly. That needs those two to be single, non-overloaded functions taking a `ReportHost&`, which I still have to confirm. The header gains `<functional>` and a forward declaration of `reports::ReportHost`.

While I'm in `buildToolbar`, the eleven actions are each spread over three places: the action, its icon, and its button. I fold them into one table. Each row carries the action name, button name, caption, Alt shortcut, handler, standard icon, and member pointers to the `QAction*` and `QToolButton*` fields. A `gapAfter` flag reproduces the 8-pixel spacing after End and after Cancel. The odd pairings stay as they are, such as `act_Delete` with `btn_Del` and `act_SH` with `btn_SP`, because other code and tests probably find the buttons by those object names. `Qt::ALT | Qt::Key_Home` gives a `QKeyCombination`, which the row stores before it becomes a `QKeySequence`. Captions are `u""` literals read with `QString::fromUtf16`.

On edge cases: if a flow throws, `ReportCode` is not written back, which matches the old order of calls. Print still refuses to start when there is no data. Design has no such check, which is unchanged. The `&request` captures are fine because `withReportHost` runs the flow synchronously before the request goes out of scope.

The test should use an approved receipt with no stored template and trigger `btn_Design`. It should check that the designer hook receives a design, that no chooser opened, and that the title is the receipt's built-in one (采购进货单). The header data set (报表字段) should offer 供应商, and the line data set (明细字段) should offer the hidden column 物品大类. The design should report no unknown references, which shows the built-in layout reads only fields the form provides. The existing rights test should keep passing, with download still opening the chooser.